The main dialog's path fields can only be filled by typing or by going through each Browse button's file dialog. Users want to drag files from the file manager onto the window. A file dropped on a path field should fill that field. Files dropped anywhere else on the window should go to the field their suffix belongs to. This saves the chore of browsing to every file by hand.

Today MainDialog fills a path field only from Browse. Browse looks up the button's BrowseRule, opens ChooseFile, records the chosen file's folder in lastFolder_ and fieldFolders_, and stores the path. The toolkit side will now report drops through a new DialogLogic hook, OnDropFiles, with the target control id, or 0 for the dialog itself. So MainDialog overrides that hook. I move Browse's tail into a Fill helper so that a drop and a dialog choice both update the folder memory and the value the same way. I don't copy that code.

A drop on a field is accepted only when the field's filter takes the file. Each rule therefore needs its edit id, so a matching helper can check the file name against the patterns, ignoring case. A field that is currently disabled should probably not be filled, which is the reason for FieldActive. A drop elsewhere sorts each file by suffix. A package goes to the original only if that field is empty. A configuration file or pack goes to its own field and also switches the package file type to the one that uses it. Tests should cover case-insensitive matching, rejecting a drop on a field of the wrong kind, leaving a filled original alone, disabled fields, and lastFolder_ being updated after a drop.